On the worksheet screen, the four exception checkboxes (Wrong SSN, Invalid Record, Unable To Locate, Missing Record) and the three tabs (1 - 17, Comments, History) have no Alt-key mnemonics. Keyboard-only users have to tab through the whole form to reach them, and other screens are getting the same treatment at the same time. Each of these controls should get an Alt+letter accelerator, with the letters unique within the screen so that no shortcut is ambiguous.

At the moment the caption in each kFlagBoxes entry is plain text, and the tab labels passed to mTabs->addTab are plain text too, so Qt registers no shortcut for any of them. Qt reads an ampersand in a checkbox or tab label as a mnemonic marker, so putting one in front of the wanted letter is all each control needs. I pick W, I, U and M for the flags, and 1, C and H for the tabs. Within the strings I am changing, these letters do not collide. The header and any buttons built elsewhere on this screen may already use some letters, so I still need to check them for duplicates before I settle. If two controls share a letter, Qt only cycles focus between them. I would rather avoid that than rely on it. This uses the same ampersand approach that the other screens in this pass use for their Exit, Close and similar buttons.

A side effect: tabText now returns the ampersand, so any code that compares tab text against a literal has to change. The worksheet test HistoryTabShowsTheSaves checks "Comments" and "1 - 17" after Ctrl+PageDown, and it should now expect "&Comments" and "&1 - 17". Tests that look up checkboxes by caption rather than by object name would break in the same way, so I should check the flag tests. A good extra test would press Alt+H and confirm that the History tab becomes current, and press Alt+W and confirm that chkWrongSSN toggles.